Every entry point that can run a caller's Python code bounds its nesting with a recursion guard. Each module spells out the guard's message on its own, through local constants, private guard types or bare strings. The behaviour should be one shared thing, so that the guard and its wording cannot drift apart between modules.

Today cmd_watchfor builds a host::RecursionGuard from a file-local constant, `nested`, which holds " while calling a Python object". The same text is repeated in the other modules. Some keep their own constant, one has a private Level struct, and the rest pass the literal inline. The cause is that the host layer never named this kind of guard, so each file invented its own. I'll add a small CallLevel type next to RecursionGuard in the host header. It fixes the message and carries the comment that explains why the guard is there. Every call site then becomes `host::CallLevel guard;`, and the local constants and the Level struct can go. I'm choosing this over a shared string constant, because a constant would still leave the message to each caller to pass.

In this file the only change is cmd_watchfor's guard and the deleted constant. The `if (!guard) return nullptr` check stays as it is. Elsewhere, machine_ints in the numbers module also goes, and int_to_bytes_py calls host::as_int64 and as_int32 directly without a guard. Whether that drop is sound needs a look at the other file. A test should check that deep re-entry, such as a rebound attribute calling back into cmd_watchfor, still raises RecursionError with the same "while calling a Python object" text.